If another program instance holds the instance name, or the name cannot be listened on at all, startup can loop forever retrying Listen and handing over. Startup should give up after a few tries and run anyway, with a warning on stderr, instead of hanging.

Right now main loops with `while (!instance.Listen())`. Each pass calls `fw::SingleInstance::HandOver`. If that returns `Delivered`, the process exits. If it returns the failure case, it prints an error and returns 1. Any other result, which a comment reads as "the running program ended meanwhile", goes back to `Listen`. The trouble is that nothing bounds this. If `Listen` keeps failing for a reason that has nothing to do with a peer, such as an unusable name or a stale socket, and `HandOver` keeps coming back with that "ended" result, the program spins forever and the user never sees a window.

I'll cap the retries at three with a for loop, keeping the existing exit paths for `Delivered` and failure. After the loop, if `instance.Listening()` is false, I'll print a warning to stderr and carry on. That accessor probably needs to be added to SingleInstance or checked for. The cost is that later starts won't find this instance, but the program still runs. I prefer this to exiting, because the hand-over is only a convenience. A test should make `Listen` always fail and `HandOver` return the "ended" result, then check that startup finishes with the warning and doesn't hang.